The closing lines in the win scene are hard to read in places where they pass over the background picture. Light and dark patches of the artwork can swallow plain text. These lines should stay legible over any picture. The same goes for other captions drawn over scene art, such as the game-over message, the countdown and the no-key notice.

GameWin::showNextLine builds each line as a label sized to the visible width and a third of the visible height. It sets the opacity to 0 and hands the label to showTimedMessage with a fade in, a hold and a fade out. Nothing sets the label apart from the art behind it, so over a picture with mixed brightness some words blend into the scene. A per-scene colour tweak would fail wherever the artwork changes tone. A shared helper that gives text an outline reads on both light and dark areas. I will call it outlineOverPicture and put it in a ReadableText header, so the win, game-over, countdown and lock labels all look the same.

I apply it before showTimedMessage runs. The outline has to work while the label's opacity starts at zero and fades in and out. I still need to check that the outline follows the label's opacity through FadeIn and FadeOut, so no dark rim lingers when the text is invisible. A test should check that a label passed through the helper carries the outline and keeps its text, its size and the timed sequence unchanged.